When a client's machine vanishes without closing its connection (power loss, cable pulled, network drop), the server keeps that connection open indefinitely, holding its slot. Such dead peers should be detected within a couple of minutes so their place is freed.

Right now EpollTcpServer::accept looks up the pending entry for the request id, erases it, and wraps the raw fd in an EpollTcpSocket with no socket options set. A peer that disappears silently never sends a FIN or RST. A server that is only waiting to read never writes, so the kernel never notices, and the socket stays readable-idle forever. Rather than build an application-level heartbeat, which would need protocol changes on both ends, I will enable TCP keepalive on the accepted fd. That covers every connection at the one place they are all created. The system default idle time is usually hours, so I set TCP_KEEPIDLE to 60 seconds, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 5. That gives roughly a minute and fifty seconds to declare a peer dead. These need netinet/tcp.h.

The setsockopt results are ignored. A failure only loses the detection and shouldn't refuse the client. Once probes fail, the kernel reports ETIMEDOUT on the socket. I probably still need to check that EpollTcpSocket's error path treats that like a reset and releases the slot. A test should accept a connection and read back SO_KEEPALIVE and the three TCP values with getsockopt.